The teacher's program now brings an older local store up to the latest version as it opens it. The teacher-side test that checks lists read through pupils' keys still builds its "version 2" store by hand-editing the current one in place. That fake no longer matches a real old file and would not migrate cleanly. The test should open a genuine version-2 store and show the same lists once it is brought up. The school-server test also counts practices under a role that may not be able to read the count, and that check should move to where it belongs.

Right now `perChiaveComePerNome` takes the default store, reads its lists through the keys, then opens the same file on a side connection named "vecchio". There it drops the three riepilogo triggers, the `riepilogo_alunno` table and the `pratica_alunno` index, overwrites every `alunno` with 'x' and sets `user_version` to 2. It then reopens the file with `Letture` and expects the same lists. The point was that a version-2 store is read by names and its spoiled keys are ignored.

That premise has changed. The teacher's program now migrates an older store up to `versioneSchema()` as it opens it, rebuilding keys and totals from the names. A file that only claims version 2 still carries the `alunno` column and other later structure, so running the real migration steps from 2 on it would probably fail or produce something no real file looks like.

I don't want to keep patching the fake with more DROP statements. That hand-written list would have to track every schema version, and it would still only approximate what an old pupil's program wrote. Instead I'll use a shared helper, `prova::copiaAllaVersione(origine, destinazione, versione, &errore)`, which writes a real store at a chosen older version with the same practices. The sibling roster test needs the same thing for version 7, so the helper is worth sharing. The copy goes into a `QTemporaryDir`, so the default store stays untouched for the other cases in the suite.

After opening, the test should check two things. First, `versioneSqlite(a.connessione())` must equal `versioneSchema()`, which proves the migration actually ran on open. Second, `quadro(a)` must equal the lists read from the current store. The old comment about spoiled keys goes away, since keys are now made from the names rather than ignored. The comment should describe the new meaning instead. I also need to include the helper's header, and I'll put the `teacher/views/Grafico.h` include back in alphabetical order while I'm there.

In `serverDellaScuola` the first block opens with a role whose `cancellaAlunno` is refused with `Permesso`, and it also asserts `contaPratiche() == 7`. The count is probably now taken from the pupils' totals, which only the teacher's role can read, so under the refused role it may fail. I still need to check the grants to confirm this. The check that nothing is gone belongs at the start of the teacher's block, before the deletion drops the count to 5. That keeps the 7 → 5 step in one place and says why it is counted there.

The tests should pin down three things. A real old store opened by the teacher comes up to the latest version. Its lists match the current store's exactly. On the server, the count of 7 holds under the teacher's role before any deletion.